The shared character tables cover only classification and hex digits. Code that converts text between HostRoman and code page 1252, 7-bit ASCII or ISO-8859-1 needs one-byte mapping tables in both directions, plus an identity table. These tables should be declared and available from this common place, so callers don't each keep their own copy.

Today this header declares CharClassTable, HexDigitChars and HexDigitValues as extern arrays of 256 entries, indexed by byte. There are no byte-to-byte translation tables between the host Roman encoding and ANSI (1252), ASCII or Latin-1. Any converter that needs them probably defines its own or does without. I'm declaring them here as extern const unsigned char[256] with the same pattern: an identity table (entry i is i), and a forward and reverse table for each of the three encodings. A 256-entry table per direction fits the existing style and makes each lookup a single index.

The main edge case is the "no equivalent" marker. I'm using 0x00 for it, which clashes with 0x00 legitimately mapping to itself. Callers must treat a zero result for a nonzero input as unmapped, and the comment says so. The definitions still have to be written in the matching source file, and any local copies should probably be replaced. Tests should check that the identity table is exact. They should also check that each pair round-trips for every mapped byte, that 0x00 maps to 0x00, and that bytes ASCII can't represent give 0.